When the block table reaches a row that is taller than a whole page, or data that cannot be drawn, the whole PDF export fails with an error. That includes an empty row and fixed widths as wide as the page. The report is lost over one oversized cell. Instead, rows that are too tall should still print, with their longest texts shortened and ending in "…". Bad data should stop only the table, with the rows before it kept. The caller should learn that the table is incomplete, so the report can tell the reader.

Today the private implementation's addBlockTable returns nothing. Bad data and rows that do not fit go through failBlockTable, which is [[noreturn]] and throws. According to the public header's comment, the error is logged and std::runtime_error is thrown after the earlier rows are drawn. buildBlockRow returns BlockRowTables directly, so its only way to refuse a row is to throw. I want the table to degrade rather than abort the export. So buildBlockRow will return std::expected<BlockRowTables, std::string>, and failBlockTable becomes logBlockTableStop, which logs once and returns. addBlockTable then returns a PdfBlockTableOutcome. The public wrapper starts it at Whole and returns what the implementation reports, and the header marks it [[nodiscard]] so callers cannot ignore a table that had rows left out. I use expected rather than try/catch inside the loop because the failure is data, not an exceptional state, and a caught exception would hide real bugs.

For rows taller than a page I add drawCutToFit. It takes the row by value because it rewrites texts, draws the row on a fresh page, and returns false if even the cut texts leave it taller than the page. cutToPageHeight is a template over the cut model and works on a CutTextModel wrapper around the caller's PdfTableModel. It measures lines with the cell's font (falling back to the painter's) at columnWidth minus 2, keeps fitting minus 1 lines, and adds "\u2026". It leaves the cell alone when the text fits or when not even one line fits. Callers such as ReportSections must handle the outcome and print a notice. Tests should check that an overlong cell ends in the ellipsis and that an empty row yields RowsLeftOut with the earlier rows drawn.